The loanword report takes entries from the texts as well as from the word list. Some text spellings are misspellings of a listed word, such as ਲੂਟਸ for Lotus, that happen to fit an English plural or past form like "lutes". These become bogus entries. English inflections usually come into Punjabi beside their base (ਲੈਬ, ਲੈਬਜ਼). A text-only word that reads as an English plural or past form should therefore count only when its base is written in the list or the texts. The words dropped this way should be listed in the report so they can be reviewed.

Today main gathers the list's entries and then the text-only ones. It drops any text entry whose word binary-searches into the sorted list entries, then appends the rest and sorts. Nothing questions a text word that fits an English inflection by accident. The finder now records, on Loanword, a base: the word without its last consonant, filled only when the English word is an -s/-z plural or a -d/-ed past form whose remaining phones equal a dictionary pronunciation of the stem. I can rely on that field instead of guessing inflection from the Punjabi spelling.

The test for a text entry is whether its base appears among the words written anywhere. `seen` holds the words of the list and the texts, and I build a set from it of each word as the run reads it. I use taviro::units_as_read for this, so it matches how the finder produced `reading->units`, from which base is cut. units_as_read can throw taviro::EngineError for a word it cannot read. In that case I fall back to the raw word rather than abort the report. A second mismatch is the conjunct r: ਗ੍ਰਾਫਿਕ and ਗਰਾਫਿਕ are one word. So I normalise both sides by erasing each virama that precedes ਰ (U+0A4D before U+0A30). The loop searches again from the same index after each erase, so consecutive occurrences are all caught.

I only apply this filter to text_entries. The list vouches for its own words, so a listed plural like ਲੈਬਜ਼ stays even without ਲੈਬ. Entries with an empty base are never touched. I run this filter after the existing filter that drops text words already among the list entries, so those are gone before the base check. Rejected entries go into a new Findings vector, `unbacked`, instead of vanishing silently.

An alternative is to make the finder itself refuse inflected matches. But then real plurals like ਗਰੁੱਪਸ from the list would be lost. The finder also has no knowledge of which words are written, so the decision belongs in main.

In write_report, after the verdict tallies, I print the unbacked count with a short description, then the words in UTF-8 on one line. The header needs taviro/engine_error.h. The finder tests already pin base for ਗਰੁੱਪਸ/"groups" to ਗਰੁੱਪ and expect it empty for non-inflected cases. For this driver, a test should feed a text-only plural with no written base and check it lands in `unbacked` and not in `entries`. It should also check that the same plural survives when its base appears in a text. It should also cover a base written with a conjunct r, where the text uses a full r.